The title screen's build-up finishes in silence. When the last word arrives, a short fanfare should play, once per build-up. Coming back to the title later in a session should not play it again, and nothing should sound before the title is complete.

Today TTitleRoom::AdvanceStep draws the step's word and the logo. Then, while Step is below LastStep, it schedules the next tsTimer with the shrinking StepDelay. On the final step it schedules tsDelay with GoAfter instead. That else branch knows the title has just been completed, so the cue belongs there. Playing it when the QUILO word is drawn would bury it in the chain of ternaries. Playing it when tsDelay fires would come GoAfter too late. So I turn both branches into braced blocks and call Engine()->GetPlatform().PlaySound(SoundCue::TitleArrival) next to the tsDelay timer.

Platform needs the PlaySound virtual. Its default body does nothing, so desktops without sound stay quiet. The fake platform records the cues it receives. The test should show that no sound plays before the last step, that exactly one TitleArrival plays when step 11 lands, and that going back to TITLE and ticking on adds nothing more. Whether re-entering really skips the animation still needs a look in Enter.